The check-value announcement that goes before a command (ESC ";CRC;" n NUL) is still put together by hand in the link code. Every other frame now comes from the protocol frame builder. The announcement should come from the same builder, so that the wire format of every frame is defined in one place and cannot drift apart.

Right now BuildFrame in the protocol frame file always ends a frame with kCr. It writes ESC ";", then the name, then each argument after a ';'. CommandFrame offers this for an initializer list and for a vector. The CRC announcement is the same frame with one difference: it ends with NUL instead of CR. That is why CrcAnnouncement in the driver link builds its own string and pushes '\0' onto it.

I'll give BuildFrame an end character that defaults to kCr, so the existing CommandFrame callers keep their behaviour without edits. A new AnnouncementFrame then passes kNul. A separate builder just for this would repeat the whole loop for the sake of one byte.

After that, CrcAnnouncement can call the new function, passing std::to_string of the check value. The test has to compare against a std::string with an explicit length of 10. A string literal would stop at the embedded NUL, so only the explicit length proves the trailing NUL is really there.